When I import a data table to make replacement groups, each group keeps only its name and edits. The row's other cells are dropped. So export file names cannot use table columns such as {sku}. A column that names no layer is also refused outright. I want every group to keep its row's cells, including through rename and edit changes. Batch export and the command line should then be able to name outputs by any table column.

Right now a ReplacementGroup holds an id, a name and a LayerEditMap. Each of withName, withEdit, withoutEdit and withVisibility rebuilds the group by calling the three-argument constructor. The group needs to carry its data-table row as TableCells, a list of header/cell pairs, which also becomes what NameColumns means for output names. I'll add a cells member and a constructor parameter. If I kept the rebuild-from-parts style, every with* method would have to pass m_cells along, and any field added later would be silently lost the first time someone forgot it. So instead each method copies *this, changes the one field, and returns the copy. Then cells, and any future member, survive a rename or an edit automatically.

Beyond the group itself, several other things need work. EditorSession::addReplacementGroup takes cells, defaulting to empty so existing callers are unaffected. JobGroup carries cells from the table reader. The reader gains a data role for columns that name no layer, accepted only when the caller asks for them. Batch export collects headers from every group's cells, validates the pattern against them, and feeds each group's cells into the name sources. A test should check that a group's cells match its row, with cells trimmed and a short row's missing cell empty. It should also check that withName on a session group keeps the cells.